The check for cables drawn over each other in the cable topology stage runs once per examined live cable, and each run rescans the whole file. Cost therefore grows with the square of the number of cables. The stage should do this check once per file and report exactly the same rows, so that large files stay fast.

Today `ctrl_topologieCables` walks `fichier.elements` and calls `cable_controlerCablesSuperposes` for each element it examines. The element must be in `cn_Lignes`, on an electrical network and not `er_Abandonne`. Every call then looks for candidates in the file again. The level-mask cache in the trace code only saves the mask rebuild, not the rescan. I want the function to take the whole file once. It would read the live cables and index them by range in an R-tree, then ask each cable only for its neighbours. A cheap test on the ends against grown ranges can screen pairs before the curve distance is measured.

The filter on examined elements moves into the function, so its signature drops the element argument. The benchmark, the test helper `controlerTraces` and the bad-input test all call it, and they and the header that declares it have to change with it. Tests should pin down the edge cases the index must not miss. Three identical cables each give two rows. Parallel cables 1.5 apart have ranges that meet only once grown by the tolerance. Cables that overlap by half give one row each. Cables over abandoned ones must still give no row.